The dashboard model header includes the whole spam model just to name its dashboard data type, and its helpers take that type through the spam model. This ties the dashboard to the large model we are breaking apart. The dashboard helpers should depend only on the post catalog that owns the dashboard data. Behaviour should stay exactly the same.

DashboardModel's static helpers take the dashboard data as a SpamModel::DashboardData. That covers sites, recentShown, showsTrend, showsLists and recentTooltip. Because of this, the header includes Scan/SpamModel.h. The same split is already pulling SpamModel apart elsewhere: PostQueue now takes the catalog, page, jobs, status and history pieces directly, and SpamModel drops its comments, posts and onlySpam properties. The dashboard data lives with PostCatalog, so the natural type for these helpers is PostCatalog::DashboardData. The header should include Scan/PostCatalog.h instead. I could keep a using-alias inside SpamModel to avoid touching callers, but that would keep the dashboard's include of the heavy model, which is the coupling I'm trying to cut.

The bodies in the implementation file only read daily, recent, topPosts, topAuthors and posts. They need just the parameter type renamed, and the logic stays as it is. What I still need to check is whether anything reached into this header expecting SpamModel to come through it, since those files will now need their own include. I also need to check every caller that passes the data, which probably gets it from the catalog now. Tests for these helpers should build the data through PostCatalog. They should confirm that recentShown still caps at five, that showsTrend is false when every day has zero deleted and flagged, and that recentTooltip returns empty for unlisted posts.